If the printer connection is closed while the network setup window stays open, pressing the button that hands Wi-Fi credentials to the printer should not go ahead as if the printer were connected. It should show the usual "请先打开设备" prompt, send nothing, leave the setup window open so the user can reconnect and retry, and not overwrite the Wi-Fi fields on the main page. Separately, the rule that decides whether a mode switch is sent before the credentials has no test. It should follow the mode last read from the printer and the outcome of the last successful hand-off.

The credentials from the setup dialog arrive in MainWindow::onWifiCredReceived. After an early exit near the top and a debug line with the SSID and password, it goes straight to work. It sets comboBox_WifiMode to index 0, fills lineEdit_WStaName with the SSID, and then goes on to the frames that configure the printer. Nothing on this path checks that the device is still open. The setup dialog is separate from the main window's connection state, so the user can press pushButton_close and then btnSetNet in a dialog that is still open. The handler then edits the page and tries to talk to a printer that is gone.

I'll put a requireOpenDevice() call just after the debug line and return if it fails. That helper probably already shows "请先打开设备" for other actions, so the user sees the same wording everywhere. The check has to come before setCurrentIndex(0) and the line-edit update, so a refused hand-off leaves the page as it was. It must also not close or delete m_netSetupDialog, because the user should be able to reopen the device and press the button again. I considered two other ways. One is to disable btnSetNet when the device closes, but that needs extra signal wiring between the window and the dialog. The other is to let the send fail and report it, but that takes the failure path, which already closes the window in the credentials case and changes the fields. Checking at the single entry point covers every way the dialog can deliver credentials.

A test, printerClosedMeanwhile, should open the dialog, close the printer through the UI, clear the recorder, and click btnSetNet. It then checks that the only message is "请先打开设备", that m_netSetupDialog still points at the same dialog, and, after a short wait, that the printer received no frames.

The mode logic needs its own test, because a regression there would go unnoticed. In modeFollowsThePageReadAndTheLastProvisioning, the fake printer reports mode byte 0x02 and pushButton_WifiSettingRead is pressed, so comboBox_WifiMode should show index 1. The first hand-off should then send item 0x30 followed by 0x26, with the last frame's data being "Office" padded with zeros to eight bytes. A second hand-off in the same session should send only 0x26, since the printer is now in station mode. Between rounds the test flushes deferred deletes so the old dialog is really gone. I still need to confirm that the current code sends the mode item based on the combo state, not on some cached value. If it doesn't, the handler needs adjusting as well.

Both new test slots must be declared in the private slots section next to the existing provisioning tests.